When two copies of the program run against the same store, both can pick up the same unprinted report and print it twice. Each run also stops at its first failing report, so one bad report holds up the whole batch. The caller has no way to stop a long run partway, and gets no count of what went through. Unprinted reports should be printed by one program only. A run should be able to carry on past failures and report each error. It should be possible to stop it between reports, and it should tell how many reports were done and how many another program already had.

Right now PrintRun::run walks the entries and calls referenceRow or runRow for each one. On the first error it wraps the message with stoppedAt and breaks. Nothing guards a report that another process is printing at the same moment. Both processes see PRINTED as null, both print, and both call SET_PRINTED. The store side offers claimReport and releaseClaim in store/PrintClaim, so I want every unprinted report printed only while it is claimed. The claim goes in a new claimedRow wrapper rather than inside runRow and referenceRow. That keeps one place that decides when to claim: PRINTED is null, and either print or referenceMode is set. A report printed before is reprinted on purpose, with no claim. An outcome of Taken counts toward a new taken field and is skipped, not treated as an error.

Releasing the claim matters most. If the report is marked, the claim should go in the same transaction as SET_PRINTED and the count, in markAndCount, so a committed mark never leaves a stale claim behind. I track this with an m_claimed member. markAndCount clears it only after the commit succeeds. claimedRow then releases whatever is still held, so after a failure the report is left unclaimed and unmarked for the next run. An export-only pass that does not mark takes no claim at all, since a claim needs print or referenceMode. If a claim comes back not Claimed because the report is gone, m_claimed stays false and nothing is released.

For batches, I add keepGoing and a stopRequested callback to PrintRunOptions. stopRequested is checked before each report and sets stopped. Every failure goes into the failures list, and error stays the first one, so existing callers see the same thing. A done counter counts rows that went through. Tests should cover these cases: two runs on one store print a report once; Taken counts in taken; a failed row leaves no claim; keepGoing gathers every error; stopRequested stops before the next row.